Two problems with how the main window handles its saved settings. First, the caption labels for the temp folder, the output folder and the version text may treat stored text as rich text. A value like "<b>bold</b>" can end up rendered as markup instead of shown literally. Captions should always appear exactly as stored, and the label should be wide enough to show all of it. Second, hiding the window and showing it again (after minimising, for example) should not throw away edits made since it first opened.

At present `setCaption` only sets the text and calls `adjustSize`. A `QLabel` left at its default text format guesses whether a string is rich text, so a caption such as "<b>bold</b>" can be taken as markup. The label then shows "bold" in bold instead of the literal string. Folder paths and version strings are user data and should never be interpreted. The fix is to set the label to `Qt::PlainText` before setting the text. Escaping the string would also work, but it pushes the concern onto every caller, and `setCaption` is already the one place captions go through. Because `adjustSize` still runs after the text is set, the label should size itself to the literal string.

The other problem is in `restoreSettings`. As far as I can tell it runs on every showing of the window, so each show re-reads the file and overwrites whatever the user changed in the meantime, whether a folder caption or a colour swatch. I'll guard it with `m_settingsRestored` so only the first showing reads the file. Later shows then return early. I still need to confirm where that flag gets set to true, probably once the read succeeds or fails. An unreadable file should not be retried on every show, and `m_settingsSaved` handling shouldn't change for the first read.

The tests should pin down both behaviours. In `restoredValue_data` I'll add a "markup is text" row: a stored "<b>bold</b>" version caption should come back verbatim and be written back unchanged. For any caption property, `restoredValue` should also check that the label's width is at least the font metrics' horizontal advance of the expected text. A new `showingAgainKeepsChanges` test will change `OutputDir` and `pbFore`, then hide and re-show the window, and expect both edits to survive.